The business window keeps what it loads for a subscriber and their TV record only as text in its boxes and labels, plus a few loose members. When the cashier confirms, the opening date, former name and work order are read back from label text. The window also re-reads the open recordset just to show the stored end date again, and fees such as the old area's construction fee are held as floats. I want the loaded subscriber and TV record kept as typed values in one place, and money kept in exact units. Confirmations and documents should then use what was loaded, not what a label happens to display.

Today SplashYongHu takes each column of rYongHu, turns it into text with yewu::Text or yewu::DateText, and writes it into a box or label. Only three pieces of state survive outside the widgets: dateEnd, sOldAddress, and sngOldJianSheFei. The last is a float read with toFloat from the area's 建设费用 when the tab is 5. SplashYeWuZiLiao does the same with rDianShi. It also sets iOldZhongDuan and iOldXuanTong and works out dateEnd from 终止日期, falling back to today. ShowStoredEnd reads rDianShi again, inside a try that swallows everything, so that it can put the stored end back into dtpDSEnd. GatherValues then rebuilds a picture of the window from widget text, including lblkaihu, lblYuanYongHu and lblShiGongDan. The press therefore depends on how labels format dates and names, and it carries money as float.

The fix is to read each record once into a typed value and keep it in the window's session. SplashYongHu reads the subscriber with business::ReadSubscriber, and SplashYeWuZiLiao reads the TV record with business::ReadTvRecord. The widgets are filled from those values. Labels that mirror session values go through small setters (SetFormerName, SetOpenedOn, SetWorkOrder), so display is one-way. dateEnd, the old address, the old construction fee and the old terminal count move into the session. The old construction fee is read with business::StoredFen, the same reader LoadLevel and cboQiYi_Change now use, so every fee is in the same unit, probably fen. I could have kept the members and only changed their types, but Gather would still have to reach into label text for the opening date and work order. Putting the records in the session is what lets Gather read them from there.

ShowStoredEnd becomes a read of session.tv.endDate, guarded by bHasYeWuZiLiao and session.tv.exists. It no longer touches the recordset, so the catch-all goes. For that guard to hold, SplashYongHu must reset session.tv right after it seeks the serial. Otherwise a subscriber without a TV record would show the previous subscriber's end date.

There are edge cases to check. A null or invalid 终止日期 must still set session.dateEnd to today and leave dtpDSEnd empty. The old code called clear(); the new code passes an invalid QDate to yewu::DateText, and I need to confirm that returns an empty string. Null terminal or enabled counts must still give empty boxes, not "0". On tabs 5 and 6 the former-name label is overwritten with the name and old address, while its tooltip keeps the real former name. The area seek for tab 5 now uses s.area instead of cboQiYi->currentText(). Those should agree, since the edit text was just set from it. An area missing from the table still costs 0.

iOldXuanTong is no longer kept, so I have to search for any remaining reader of it and of the other old members (sOldAddress, sngOldJianSheFei, iOldZhongDuan, dateEnd). Those readers must move to the session. Form_Load already tests session.dateEnd. The header needs the session, the setters and uniformFee as Fen, and any code that compared float fees needs a look.

Tests should pin down several things. First, loading a subscriber with no TV record leaves session.tv at its default and keeps ShowStoredEnd from writing. Second, a record with a null end date gives today's date in session.dateEnd and an empty box. Third, a stored construction fee with cents converts exactly into session.oldConstruction on tab 5. Fourth, the tab 5/6 former-name text is built from the loaded name and address.